The way data files write and read numbers is only checked against a handful of hand-picked strings. Now that a command-line converter rewrites whole project files, any rounding slip in the eight-significant-digit number text, or in decimal parsing, would quietly change values across every file converted. I want wide, randomized checks showing that number text is correctly rounded, matching what glibc's printf gives in the same layout, and that parsing a decimal string gives exactly the correctly rounded long double that strtold produces, including near-midpoint values and long fractions.

The existing tests for ParseDecimal list accepted and rejected shapes by hand: spaces, doubled points, doubled signs, overflowing exponents, a comma instead of a point. That pins down syntax but says almost nothing about the value produced. DataNumberText, which writes a double as data-file text, likewise has only spot checks. Both sit under the new converter, which reads a file and writes it again, possibly after a unit switch. So a one-ulp parse error or a misrounded eighth digit would spread silently through every converted file.

Hand-picked cases will not find that kind of bug. I will compare against references that are correctly rounded by construction. For output, glibc's snprintf with "%.7e" gives exactly eight significant digits, correctly rounded. I reshape that into the data-file layout. I strip the sign, join the digits, and drop trailing zeros, keeping at least one digit. Then I use the decimal exponent e10, where the value equals 0.d1d2… times 10^e10. When e10 lies between -3 and 8 inclusive I write plain fixed notation: a leading "0." plus zeros for non-positive e10, padding zeros when the digits run short, otherwise a point inside the digits. Outside that range I write one digit, an optional fraction, "E" and the exponent as std::to_string prints it. That encodes my understanding of the writer's general format. If the first comparisons fail on layout rather than rounding, the reference is what needs revisiting, not the writer.

For input, strtold under the "C" locale is the natural oracle, because ParseDecimal's result is compared to a long double. I set LC_NUMERIC explicitly so the host locale cannot turn the decimal point into a comma for strtold.

The generators matter more than the loop counts. I use a fixed-seed xorshift so failures reproduce. For output I draw up to eleven-digit integers scaled by powers of ten from 10^-31 to 10^8. These fall on both sides of the fixed range and land in the scientific branch on both sides of the decimal point. I randomize the sign, and every seventh value is rounded to three decimals so short decimals and trailing-zero stripping get covered. Every eleventh value is pushed to half a unit in the eighth decimal place, where the stress on rounding is greatest. Zero is skipped, since the reference's exponent handling is not meant for it. For input I draw zero to eleven integer digits and zero to twenty-one fraction digits, with leading zeros allowed, and an optional sign. When there are no integer digits a point and at least one fraction digit are forced, so the string is never empty or a bare sign. A quarter of the cases get an "E" exponent between -40 and 39. Twenty-one fraction digits is well beyond double precision, which tests that long tails are rounded once, not truncated or rounded twice.

I use ASSERT_EQ in the output loop so the first mismatch stops the run instead of flooding the log, and the value is streamed with the message. For parsing I assert that every generated string is accepted, then compare the value with EXPECT_EQ, exact equality and no tolerance, since correct rounding is the whole claim. The reference needs the C stdio and stdlib headers, std::string, and the fixed-width integer header for the generator state. I add those includes at the top of the test file.

Nothing in the production code should need to change for these tests. If they fail, that exposes a real rounding defect in DataNumberText or ParseDecimal to fix separately. The tests should pin down exact agreement with both oracles across sign, magnitude, length and exponent, and the midpoint cases most of all.